A find on a server-side list is slow on large tables, and it is slow in two ways. To report how many rows match, the count reads every row of the table. When only a few rows match, paging in the list's sort order walks the index and reads most of the table to fill a single page. A find should come back quickly even when the table is big. The full count should be computed only when someone actually needs it, such as scrolling past the first batch or reading a row beyond it. Rows past that point must still be readable, and a refresh must keep the focused row.

Today `rowCount()` runs `countStatement()` once and caches the result in `count_`. That statement is the dialect's `countRows` wrapped around "SELECT 1 AS zv_uno" plus the from clause and the where clause. With a find text, the where clause is a LIKE over the searched columns. No index helps that, so the count scans everything. `pageStatement` passes the filtered select to `page()` with the list's `orderBy()`. The server then prefers to walk an index in that order and test each row. When matches are rare, that means reading nearly the whole table to fill one page.

For the count, I plan to give `countRows` an upper bound. SQLite gets "LIMIT n" in place of "LIMIT -1", and SQL Server gets a TOP (n) inner select. `rowCount()` then counts only up to `findCountLimit_` when a find text is set. I record in `countExact_` whether the result is exact, which holds when it came back below the limit. A separate `countExactly()` runs the unbounded count on demand. I prefer this to a background count or an estimate: it keeps the model's lazy-fetch contract simple. The model reports the lower bound, and `canFetchMore` and `fetchMore` can grow to the exact count. That model side still needs a look, because its `canFetchMore` should depend on `isCountExact()`.

Row access is the edge case. `row()` rejects any index at or past `rowCount()`, and `locateKey` checks the same bound. With a lower bound, both would wrongly refuse rows beyond the limit. So both go through a `covers(index)` helper. It accepts the index under the cached count, and otherwise, only when the count is inexact, it pays for the exact count and checks again. A negative index is still refused, and an index past the exact count still throws `EServerListError`.

For paging, once an exact count below the limit is known, I wrap the select in "SELECT * FROM (…) AS zv_pocas" before ordering. The server then filters first and sorts only the survivors. SQLite would flatten such a subquery, so the dialect gets a `fenced()` hook: SQLite appends "LIMIT -1", and SQL Server just adds a newline. Tests should check the bounded count text for both dialects and `fenced` for SQLite. They should also confirm that a broad find reports the limit and an inexact count without the zv_pocas wrapper, while a narrow find uses it. Further checks: `fetchMore` reaches the exact count, refresh keeps the focus at row 400, and reading row 4321 makes the count exact.